The first use of the function wrapper type is not robust. Building the class goes through the Python host, which may release the GIL partway (for example during garbage collection). A second thread can then enter the same setup before it has finished, and the class may be registered twice, or the setup may stall. The setup also does not check whether creating its private scope module failed. If the first attempt throws, later calls are left with half-finished state. The wrapper type should be created exactly once per process, stay alive for the process, and be reliable under threads and errors.

Today `register_wrapper_type` guards itself with a plain `static bool registered`. It reads the flag, and if it is false it builds everything. A heap-allocated `py::module_` named "quorvel._wrappers" is kept in a function-local static. A module-local `py::class_<FunctionWrapper>` is defined on it with `__call__`, `__get__` and a lazy `__signature__` property. Then `tp_call` and `tp_descr_get` are patched to `call_slot` and `get_slot`, `PyType_Modified` is called, and only at the very end is the flag set. The scope is made with `reinterpret_steal` on `PyModule_New` and the result is never checked. If that call fails, a null module goes straight into `py::class_`.

The real trouble is the window between reading the flag and setting it. Defining the class runs the host's class creation, and that may let the GIL go. While it is released, another thread can call in, still see `registered` as false, and start a second registration on the same scope. On the error path, an exception after the scope exists leaves `registered` false but the static scope already built. A retry would then define "function" again on a scope that may already hold a partly registered class. I expect pybind11 objects to that, but I still need to check how it reacts.

The other singletons in the project suggest an obvious alternative: a function-local static initialised by a lambda. That has its own hazard. The C++ static-init guard is held while the lambda runs. If the lambda releases the GIL, another thread can take the GIL and then block on the guard while holding it, and the first thread can never get the GIL back, so both hang. So I'll route this through the shared `kept_for_process` helper from "qv/kept.hpp", which the iterator type, the guarded property type, `fast_function_type` and the `enum.Enum` lookup in `is_enumeration` are moving to as well. As I understand it, the helper runs the factory once and keeps the returned object for the process without holding a C++ lock across GIL release. I should confirm that it also retries cleanly after a throw. The factory returns the scope module, so keeping it alive keeps the class alive. That replaces the leaked `new py::module_`, and the local `py::module_` now comes from `checked(PyModule_New(...))`.

The class body stays as it is, and so does the slot patching after the class is complete. That order matters, because defining `__call__` and `__get__` overwrites those slots with the generic lookups. The patching has to run inside the factory so it happens exactly once. Callers of `register_wrapper_type`, such as `make_function_wrapper`, still call it on every use, and it stays cheap after the first time.

Tests should cover three things. First, several threads that make wrappers for the first time at once, while something forces the GIL to be released during creation, end up with a single type shared by all instances. Second, calling an instance and binding it as a method still work through the patched slots. Third, `inspect.signature` still falls back to `__wrapped__` when a wrapper has no parameters of its own.